A directory tile that has a phone number still carries a separate phone-number child label, so each tile is two widgets. Each tile should be a single widget. A context menu, a click or a dropped call that lands on the tile's phone-number line should still be meant for the number, and the menu there should still offer Copy.

Today `Directory::tileFor` maps a label back to its tile by comparing it against both `getLabel()` and `getPhoneLabel()`. That is needed because the phone number lives in its own `PhoneLabel` child, and that child has its own context menu, drop and click wiring. Once the tile draws the number itself on a line under the name, only the tile's own label can be the sender. So the `getPhoneLabel()` comparison has to go, and so does the `phonelabel.h` include.

I keep `tileFor` keyed on the sender object alone. Deciding whether the number line was meant becomes a position test made by the callers, using the menu position and the drop position. This means `showCompanyDeviceContextMenu` and `onCallDragDrop` have to ask the tile whether a point lies on its phone line. The click signal also moves to the tile face. A tile with no phone number must never report a hit on that line.

Tests should pin down three things. A drop in the middle of the phone line goes to the number. A drop at a corner goes to the extension. The Copy entry appears only on the number line.